In the frame-reading tests, the comment column in the FrameCase struct is misaligned: the `expect` field's comment sits further right than the others. The final assertion in the winning-reading test is also an unbraced if/else with a very long line and a trailing comment on the else branch. I want both tidied so the test reads cleanly and matches the formatter, with exactly the same behaviour.

The test WinningReadingUndoesTheMistakeExactly computes the angle between the corrected table and the identity twice. It does this once in each branch of an if/else on `p.other_scored || !p.mistake`. The if branch expects under 1e-6 degrees and the else branch under 5.0, and the else branch carries its explanation as an inline comment after the `else`. The line in the if branch is far over a normal width, and the duplicated expression invites the two branches to drift apart. Separately, the comments on the FrameCase members are aligned to a narrower column than the one `expect` needs, so the block looks ragged.

I will compute the angle once into a const double and use a single EXPECT_LT whose bound is chosen by a conditional on the same predicate. That keeps the condition and both thresholds unchanged, so every parameterised case checks exactly what it did before. The else comment becomes a proper comment above the statement. One small change in what the failure message says: it now names `off` and the ternary rather than the full expression, which is acceptable. For the struct, I only realign the comment columns to match `expect`; no fields change. The tests should still pass unchanged.